Restoring a file's content currently writes the saved bytes over whatever the file holds now. If a client or the user edited the file after we read it, the restore silently destroys that work, and no copy of it exists anywhere. A restore should only replace the content we kept a copy of, or an effectively empty file, and otherwise refuse and leave the file alone.

Today RestoreFileWith reads the current content and refuses a file that is read-only or has several links. It returns Unchanged when the file already reads as bytes. Otherwise it replaces the file, checked only against the stamp it just read. So anything written since the caller's own read gets overwritten, even though the caller never kept a copy of it. The fix is for callers to pass what they found and saved, as a new replacing argument. The restore then goes ahead only when the current content equals that, or holds nothing meaningful. Any other content returns ChangedMeanwhile, which the outcome set already has for this kind of conflict, so the file stays untouched.

Plain emptiness is too strict a test. A save that was cut short can leave blanks or just a UTF-8 BOM. So HoldsNothing accepts no bytes, only spaces, tabs, CR or LF, or a BOM followed by at most those. The Steam wrappers and RestoreFile have to pass replacing through, and the SafeFileIo.h comment needs updating too. Tests should pin down: an exact match with replacing restores; BOM-only and whitespace-only files restore; a missing file is still created; and other content gives ChangedMeanwhile with the file unchanged.